The player-number tests cover lone cases ("12", "7", "007x", "123") but never a script with several players. A map with more than ten players should show single-digit numbers zero-padded to two digits and two-digit numbers unpadded, in script order. That behaviour needs to be pinned down.

Today the PlayerNumbers test scans one PlayerFunction at a time. "7" becomes "Player 07", "12" stays "Player 12", "123" stays "Player 123", and "007x" becomes "Player 07". None of these checks shows what happens when single- and double-digit players sit in the same script, which is the normal case on a map with more than ten players. The padding rule is "at least two digits, never more padding". A regression that pads to the widest number present, or that reorders or drops functions, would slip through.

I'll add one expectation that concatenates players 8, 9, 10 and 11 with distinct unit counts and expects four lines in that order. The lines are "Player 08", "Player 09", "Player 10" and "Player 11", each with its own count. The distinct counts show that each line stays tied to its own function. Separately, a long gtest assertion in a layout test gets rewrapped with no change to what it checks.